The terrain upkeep tests record map-view notifications point by point and block by block. The game now wires new area-wide view hooks at start-up. These leak into the tests and would swallow the single-point calls the tests count. The tests should hear only their own recorder, one change at a time, so their expectations stay valid.

The test fixture sets `mapViewHooks.pointChange`, `topoPointChange` and `blockChange` to its recorders when `listen` is on. It leaves every other field of the global `mapViewHooks` as it was. The memoised-morph test likewise sets only `blockChange`. The start-up hook table now also fills `showsArea`, `topoAreaChange` and `blockAreaChange`. `MorphUpkeep` takes the area route whenever `blockAreaChange` is set, and `TopoGrid::Update` and `GridTile::UpdateArea` take it when those are set and the area is off view or narrow enough. In that route they skip `tellTopo` or the per-tile `blockChange` and report a bitmask of rows once. If those hooks are non-null when a test runs, the recorder misses calls and the counts break.

The simplest fix is to reset `mapViewHooks` to a default-constructed `MapViewHooks{}` before assigning the recorders, in both places. That clears any area hooks, so the per-point path runs. I prefer this to nulling the three new fields by name, because it keeps working if more hooks are added later. Tests should still expect one notification per changed corner and per repicked tile, matching the full upkeep.